The bridge header mixes two kinds of code: checks that need Windows (registry reads, final paths of real files) and pure text logic (the host manifest reader with its expected-contents check, and the platform's path rules). Because they sit together, the text logic can only be built and tested with everything else, and every file that includes the header must supply the build-time extension origins. The manifest reader and path rules should stand on their own, so they can be built, unit-tested and fuzzed natively on the build machine. Existing callers should keep working.

Right now this header declares the folder and file names and the browsers' registration keys. It also declares `read_registered_path` and `normalize_registered_path`, the final-path query, the `NativeManifest` record with `read_native_manifest`, `read_allowed_origins` and `has_expected_contents`, and the three path helpers `same_path`, `is_absolute_path` and `join_path`. To support the manifest part it includes the JSON reader. It also refuses to compile with an `#error` unless both `TOVENIK_EXPECTED_ORIGIN_1` and `TOVENIK_EXPECTED_ORIGIN_2` are defined, because `expected_origins` is built from them and checked by a `static_assert` that the two differ.

The manifest reader and the path rules work on text alone. Still, they are tied to a header whose other half talks to the registry and the file system, so they build only where the whole bridge builds. I want to fuzz the manifest reader and run the path tests natively, so I move them into two headers of their own: `bridge/manifest.hpp` for the record, the reader, the host name and type constants and the expected origins, and `bridge/path_text.hpp` for the three path functions. The origin macros and their check probably go with the expected origins into the manifest header. This header then includes both new headers, so current callers compile unchanged. Any code that only needs path rules no longer needs the macros. Another option would be to guard the Windows parts with preprocessor conditions inside one header, but that would keep the origin requirement on everyone and make the file harder to read. I also drop `expected_native_manifest_text`; I can't tell what it was for.

Platform-free code that handles file names still needs a way to turn paths into UTF-8 text and back off Windows. So the UTF-8 conversion module gets `path_to_utf8`, `path_to_utf8_lossy` and `utf8_to_path`. On Windows they go through the UTF-16 functions. Elsewhere the path's bytes are treated as UTF-8: the exact conversion gives none on an invalid sequence, and `utf8_to_path` stops at the first NUL and replaces bad sequences with U+FFFD. For the fuzz harness I add a helper that checks a reader's error text ends with " at line L column C", with digits on both sides.

The existing path-rule tests move to `path_text_test.cpp` and the manifest tests to `manifest_test.cpp`. The tests that stay, besides the `normalize_registered_path` cases, check against real files and registry values, and the opening comment of that test file needs to say where the rest went. The moved cases should keep pinning the delicate behaviour. That includes the "\\?\" prefix, where only '\' separates and every component counts. It also includes drive-letter case being ignored while other case counts, ".." not being collapsed, and `join_path` keeping only the folder's prefix when the path starts with a separator.

Things still to check: the build files must compile the new sources both for the Windows target and natively, and every file that used the manifest or path declarations must still reach them through the includes. The new tests should also cover the non-Windows conversions. They should show that invalid UTF-8 in a path gives none, that text after a NUL is dropped, and that the lossy form substitutes U+FFFD.